Today the command line can analyse a probe only from a single data file. A probe's history, though, is spread over many downloads. Users who keep a probe register need three things at the terminal. They need to build and query that register. They need to run stats, rate, life and chart on one probe's whole history, not on one file. In the file-based form, those four commands take a file and a probe. Each should also accept `--register PATH` with a probe, and a `register` command should manage the register itself. Both need to appear in the command listing and in help.

The command table in `commands()` lists every CLI command. Each entry holds a name, a usage line, a short usage form, a one-line description, the value options it accepts, the flags it accepts, a help function and a run function. Today stats, rate, life and chart each take FILE PROBE. Their accepted value options are exclude, plus rows where it applies, plus out and size for chart. A register path cannot reach them because it is not in their option lists. The table probably rejects an option a command does not list, so `--register` would be refused before the command ever runs.

The chart-side work opens a probe from the register instead of from a file. `openChart` now branches to `openRegisterChart` when `args.has("register")`. That function fills a `ProbeDataSet` from the probe's register history and marks as excluded the readings already excluded there. Because stats, rate and life probably go through the same `openChart` path, they pick this up as well. What remains in this file is wiring. I add "register" to each of the four commands' value options. I also rewrite their usage lines to show the alternative form, "FILE PROBE | --register PATH PROBE". I name the option once in a local `Reg` string, next to the existing `Json`, so it is not repeated four times. The short usage forms and descriptions stay as they are, because the file form is still the main one.

I keep `--register` as an option on the existing commands rather than adding register-specific twins such as a "register stats". The analysis is the same in both cases, and so are the chart document and the handling of `--exclude` and `--rows`. Only the data source differs, and a second set of commands would duplicate their help and tests. Managing the register itself, such as importing files and listing probes, is a different job. That gets its own `register` entry with subcommands. Its value options and flags come from `registerValueOptions()` and `registerFlags()` in the new CliRegister unit, the same way coupon gets its options from `couponValueOptions()`. Its help and run functions are `registerHelp` and `registerCommand`. I include `cli/CliRegister.h` for these. I place the entry after capture and before help, so help stays last in the listing.

There are edge cases. With `--register` the positional arguments shift, because the path is the option's value. In `openRegisterChart` the probe ID is `positional[0]`, not the second positional. The positional-count check for these commands probably needs a look so that it accepts one fewer argument when `--register` is given. For rate the positionals become PROBE P1 P2. An `--exclude` number outside the history's rows is refused with a message naming the probe. The register must already exist, because the opening mode is ExistingOnly. If it cannot be opened, or the probe is not found, the command fails with the register's problem text.

Other things need updating too. The help functions for stats, rate, life and chart should describe the register form. The help document's topic count, given as 26 in help's description, probably stays the same, but that is worth confirming. Any test that checks the command listing or the usage text must be updated for the new usage lines.

Tests should check the following. The four commands accept `--register` and run against a register built by `register import`. Their output for a probe imported from a single file matches the output of the file form. Exclusions stored in the register are honoured, and an out-of-range `--exclude` is refused. `register` appears in the listing before `help`. The `--register` form with a missing register or an unknown probe fails with a nonzero status and a clear message.